The straight app has no move window. Asking the window manager for the move screen does not open one, so users cannot reach the move view even though its pictures (chart background and state strips) are being defined. It should open like the other screens do.

CSTWindowManager::CreateWindow maps a window id to a concrete window: dimensions, measurement, results, tolerances and so on, each built with a null parent and default window flags. There is no case for WINDOW_MOVE, so a request for the move screen cannot produce a window. What happens then depends on the rest of the switch and needs a look; it may well return nothing. Meanwhile the picture table is gaining sizes for the move screen's chart background and its state strips, so the screen is clearly meant to exist.

I am adding a WINDOW_MOVE case that constructs CSTMove the same way its siblings are constructed, and including its header next to CSTMeasurement's. I am following the existing switch rather than registering the window some other way. WINDOW_MOVE and the CSTMove class must exist with the same constructor signature, which I still need to check. A test should pin down that CreateWindow(WINDOW_MOVE) returns a CSTMove, and that the other ids still map to their existing windows.